In the hex view, the caret keys only handle the arrows. Page Up and Page Down do nothing, and Ctrl+Home and Ctrl+End do not jump to the start or end of the device, so moving through a large buffer means holding an arrow key. There is also no way to highlight a run of bytes, such as a search hit or a differing range from a comparison, apart from the caret's own selection. Paging, jumping to the ends, and marking byte ranges in view are all wanted.

Right now MoveCaret handles only the four arrow keys. Everything else falls through to the default case and returns the caret where it is with no scroll. I'll add the page key codes (33–36) and a `ctrl` argument that defaults to false, so existing callers stay valid. Page Up and Page Down share one helper. It moves by LineCount lines and scrolls the view by as much as scrollMax allows. The caret keeps its column and lands on the line it would reach, clamped to the window and to the last line. If that line doesn't reach the caret's byte column past the device's end, the caret steps back up a row. Home and End only do something with Ctrl. Ctrl+Home goes to TopDigitPos and scrolls by -topLine. Ctrl+End scrolls to scrollMax and puts the caret on the last byte the view can reach. It does nothing when the size is zero or less. frmBuffer has to pass the Control modifier through.

For marking, I want a pure function that turns a byte range and topLine into per-line text ranges, so it can be tested without a widget. It uses 64-bit arithmetic so first+length can't overflow. The text box will draw these ranges with extra selections. Any click, keypress or rebuild of the view clears the marks. Tests should pin the short last page, Ctrl+End on a partial last line, and ranges that start above the top or run below the window.